When a save slot's comment or detail contains characters the save list's font lacks, such as kanji in a font that holds printable ASCII only, those characters do not appear and nothing useful says why. The wanted outcome is one log line per font document that names the missing characters with their code points. It should be written once, not every frame and not once per label or slot font. The characters the font does hold should still be laid out and drawn.

The list's labels, its console and every slot of the panel each build their own MPSBFont from the one font document, and all of them draw every frame. If the font reported missing glyphs, it would probably repeat the report per font and per frame and flood the log. If it reports nothing, the user only sees blanks. So I key the record on the document (the PSBObject) and keep it in a registry that lives for the whole process, because a font may be deleted during exit. The record is shared by every font made from that document and is dropped with the last of them. A registry of names that were already reported stops a file that is loaded again, such as a list opened a second time, from being reported again.

Only drawing writes the line; characters met while measuring are named in it too. HasGlyph and measuring do not trigger the report. The line names each character once, in the order met, up to eight of them, then "...". Line ends and tabs are not counted as characters. The document is named by its file name, by its label, or as "(a document in memory)". In the list test I pin the single line for comments and detail drawn over three frames: it should name the four kanji once across all fonts. I also check that " again" is still laid out after the missing characters in slot 1's comment.